Today the meter-number records cannot say what happened to a meter's label. There is no record of whether it was printed (and on which printer), saved to a file, or failed, and if it failed, why. Each allocated number should carry this, starting empty and updated each time a label is made, with the latest attempt counting. That way operators can later find meters whose label never came out. A number that was never handed out must not get a note.

A MeterNumber today holds factory, meter, state, station, time and runId, read from meter_numbers by NumberFrom using kNumberColumns, and find() returns that. Nothing about labels is stored. I'll add a LabelNote with state ("printed", "saved", "failed", or empty while none was asked for), target and reason. I'll put it on MeterNumber and read it from three new columns. Keeping it on the same row rather than in a separate history table fits the rule that only the last label counts, so an overwriting UPDATE is enough. The new columns probably need a schema migration step that defaults existing rows to empty strings. The record-store tests that hard-code schema versions 1 and 2 should instead follow kSchemaVersion; I still need to check the migration list.

noteLabel validates the meter with CheckMeter like the other entry points. It runs a single UPDATE keyed on factory and meter, with meter converted via toLongLong as elsewhere. It reports any SQL error. If the UPDATE touches no rows, it returns an error saying there is no such number in the records, so it never creates rows. The test should check four things. A fresh number has an empty label state. A "failed" note round-trips all three fields. A later "printed" note replaces it and clears the reason. Noting an unallocated number returns "no such number" and leaves find() empty.